The large-hospital generator fills patients, admissions, out-patient registrations and walk-ins, but it creates no charged pulmonary request lines. That leaves the request entry windows and the billing history with nothing realistic to show or time against. The generator should optionally produce a given number of charged request lines, each billed, on a file that has no exams yet as well as on one that has them.

Today fillLargeHospital takes the counts of patients, admissions, out-patients and walk-ins. It writes them in a single transaction, bumps the walk-in counter, commits and runs ANALYZE. It has no notion of requests. To add them I give it a trailing requests count that defaults to 0 in the header, so existing callers keep their behaviour. When the count is positive I call fillLargeRequests with a fixed seed, which keeps the output deterministic like the rest. The call sits inside the transaction, before tx.commit.

Request lines charge exams from BUILD_FILE..tbCoQelExam, so an empty code file needs exams first. In that case I run demoCodes and then demoExamMaster to seed the demo hospital's exams. Doing this only when the exam table's count is 0 avoids duplicating codes on a file that already has them. A test should check three things: no request rows appear for requests = 0, exams get seeded on an empty file, and two runs with the same arguments produce identical request data.